The Chinese calendar tests check the month-by-month calendar rules only from 1900 to 2100, so the far ends of the supported range go unchecked. Those ends include negative date values, Julian-calendar solstices, the Gregorian reform and the last years available. Extend coverage to those periods so that regressions there are caught.

Right now CheckMonthByMonth runs with StandardChineseAstronomy over every month from Civil(1900, 1, 1) to Civil(2100, 12, 31), and that is the only whole-range sweep. The solstice test does touch years such as 1100, 1581–1583 and 3000, but it only checks that the winter solstice lands in month eleven, not the full set of month rules. The parts of the code most likely to break sit outside the modern window. These are the handling of negative day values in very early years, the Julian-calendar dates where the solstice falls on 13 December, the 1582 reform, and the upper edge of whatever window the astronomy offers.

A sweep over 100 to 3000 would be the simple option, but it would probably be slow. I would rather add a few short windows aimed at those weak spots: years 101–104, 1298–1302, 1580–1585 and 2996–3000. Each one reuses CheckMonthByMonth, so no new helper is needed. I put them all in one new test whose comment names what each window covers. The production code should not need any change.